The end-to-end test that double-clicks Cancel during processing decides "nothing is polled after the loop has returned" by sleeping 100 ms and then counting the commands the simulated module has taken in. On a loaded machine, polls that were really written before the stop can reach the module later than that. This makes the test flaky in both directions: it can miss stray frames, or it can fail on late ones. The test should tell "no frame was written after the loop returned" apart from "frames still in flight" and should not depend on a fixed sleep.

Today the test takes pollsAtStop and pollsAtEnd from module.Commands().size(), runs processEvents, sleeps 100 ms and compares the module's count with pollsAtEnd again. All three numbers come from the receiving side, so they all depend on delivery latency. pollsAtStop can be low because a poll written just before the stop has not arrived yet. That makes the "at most two more" bound look tighter or looser than it really is. The final check only waits 100 ms for stragglers.

The fixture is gaining a SentFrameCounter that hooks the link's frame trace and counts Sent events. A frame that was never written cannot arrive late, so counting on the sending side settles the question the moment the loop returns. I create one at the start of the test and read pollsAtStop and pollsAtEnd from it. After processEvents I check that the sent count has not moved, which covers the events still pending. Then I still want to show that the module takes in exactly what was written. Instead of sleeping, I call module.WaitForCommands(pollsAtEnd, kArrivalLimit) with a generous 5000 ms limit, and then assert equality so that extra frames still fail. I add a message giving the arrived count against the expected count. Another option is to make the sleep longer, but that only slows every run and still guesses at the latency.

The counter increments on the sending thread, so it is atomic. It also takes the trace hook over, so only one can count at a time, and its destructor clears the hook. I need to confirm that WaitForCommands exists on SimModule with that signature and returns as soon as the count is reached. The test should pin down three things: the number of sent polls grows by at most two after the stop, it does not change after pending events run, and the module's received count ends up equal to it.